Three driver test fixtures each define their own Device struct and build the python driver_device.py command line by hand. The copies already differ in flags, host handling and startup timeouts. The launch logic should live in one shared test-support place so it stays consistent.

The DriverMachines fixture defines a Device struct holding a process, a port and a log path. StartDevice builds an argv of /usr/bin/python3, the peer script, "--framing tcp --port 0 --holding <holding> --log <log>", and wraps it with machine.Inside so it runs in the machine's namespace. It then waits up to 15000 ms for readiness. The other fixtures repeat this with small differences. DriverEndToEnd splits host:port into --host and --port, or passes --device for serial. DriverHosts sends only --port. So the address semantics already disagree.

I'll add a shared DriverDevice type, a command builder that takes framing, a "where" string, a log path and extra options, and a start helper for the fixtures that launch directly. This fixture can't use the start helper, because its command has to go through machine.Inside first. It will use only the command builder and keep its own WaitForReady call, its 15000 ms timeout and its EXPECT_NE check.

Passing "127.0.0.1:0" makes the device bind that address inside the namespace. Before, it sent no --host at all, so I should check what the script defaults to. The tests should confirm that each device reports a nonzero port and that the --holding option still reaches it.